Every vertex record carries a weight list, and that list takes more memory than its contents need because its small fields leave padding. On meshes with many vertices this adds up. The list should be more compact, with the same behaviour and the same stored data.

Today DL_WEITLIST starts with a uint32_t flags, then the uint32_t colour and the entries vector, and ends with bool undo_dirty. The only flag is WEITLIST_NORMALIZED, which is 0x1. A bool sitting after an 8-byte-aligned vector probably costs a whole padded slot at the end of the struct. I am also moving the shapes out of each vertex record into the object, and I want the rest of the record small too. So I narrow the flags enum and the field to uint8_t. I put undo_dirty right after the flags, so the two bytes share the gap before colour, which is 4-byte aligned. Then come colour and the entries. I keep the member names and the copy constructor, so code that uses the list stays as it is.

Narrowing has knock-on effects. ReadWeightList's ternary mixes static_cast<uint32_t> with 0u, and it needs to produce a uint8_t on both branches. I also need to check every other place that sets or clears flags: an expression like ~WEITLIST_NORMALIZED promotes to int and may warn under conversion checks. The stored format must stay the same, because ReadWeightList reads the normalized bit separately. A test should read a list with the normalized bit set and with it clear and check the flag and colour. It can also assert that the struct has become smaller.